A date box that still holds text that is not a valid date quietly puts its last date back. This happens when its window is hidden and shown again, or when the window loses activation to another window or the side bar. The user's typed text should stay in the box until they fix it. Separately, forms with a start and end date should refuse an end date earlier than the start date. The refusal should name the range where a name is given, and should send the user back to the end date.

TypedDateBox already overrides hideEvent. When the box has no acceptable text, it skips Box::hideEvent and calls QWidget::hideEvent, so the underlying date edit never gets the chance to fix up the text. Showing again and activation changes have no such guard, and the Qt date edit probably restores its last valid date on those events too. I mirror the hideEvent pattern. showEvent passes the event to Box only when hasAcceptableText() holds. changeEvent sends only ActivationChange to QWidget when the text is unacceptable, and every other event type still goes to Box. A broader guard in changeEvent would swallow style and font changes, so I keep it narrow.

For ranges, I add refuseRange in DateEntry. Equal dates pass, because it refuses only when to->date() is strictly before from->date(). On refusal it warns, appends "的" to the name when a name is given, focuses the end box, and returns true so callers can abort. Callers still need to be wired up; that needs a look. Tests should cover bad text surviving a hide/show cycle and deactivation, equal dates being accepted, and an earlier end date being refused with focus on the end box.